Under a tight address-space limit (ulimit -v), clsg can still die with SIGSEGV instead of reporting an error. Once the heap has used up what the limit allows, the stack can no longer grow, and the first call deeper than any before it kills the process. This was seen around 26 and 34 MB, and the exact point shifts as the program's size changes. Every limit should end in a clean exit or a reported error. The memory test should probe finely enough to catch this, and a Latin-1 file name should show in result lines as hex.

TooLittleMemoryToStartIsAnError runs `info tool.clsg` under `ulimit -v` from 20000 to 60000 KB in steps of 2000. It accepts only status 0, 1 or 127, so a SIGSEGV fails it. The 2000 KB step does reach 26000 and 34000. But the crash point moves as the binary grows, so I am halving the step to 1000 KB to cover more sizes. I am also extending the comment so it says the stack crash is part of what this test guards. The cause is that Linux grows the main stack lazily. Under RLIMIT_AS, by the time a deep call needs a new page the heap may have taken all the remaining room, and the fault becomes SIGSEGV.

I will reserve the stack's first megabyte at the very start of main, before anything else allocates. The program reads RLIMIT_AS and returns at once if the limit is infinite. It reads the mapped page count from /proc/self/statm, and only if mapped plus four times the megabyte fits under the limit does it touch the pages of a 1 MB volatile array. That touch happens in a separate noinline function, so the caller's own frame stays small. The touched pages stay mapped for the process's life. If statm cannot be read, or the limit is too small to spare the room, the program carries on as before, and there the existing allocation-failure path should report the error. I considered catching SIGSEGV on an alternate stack, but that cannot produce a clean error from an arbitrary point. Raising the limit is not an option either, since it is the user's choice.

Separately, the hex-escape case for result lines gains a name holding a byte that starts no UTF-8 character (`caf\xe9.png`). Its result line should read `caf\xe9: 48 x 32`, while the valid UTF-8 `café` passes through as is. Both files are copied from bands.png before the loop. Whether the escaping code already treats invalid UTF-8 this way still needs a look.